The WAV header check's model of the framework reader's label-list walk is wrong in places. A sub-chunk length near 0xffffffff wraps in the framework's 32-bit arithmetic and steps only a few bytes on. Text lengths are computed as int or unsigned. So some files that hang or over-read still load, and others may be refused needlessly. The check should follow the reader exactly and report where its walk went and whether the sound is Ogg, for callers and tests.

Today labelListIsSound walks an "adtl" list in 64-bit positions. It adds each sub-chunk's length as a signed 64-bit value plus its pad. It refuses a "labl"/"note" shorter than 4 bytes or an "ltxt" shorter than 20, and it refuses any text sub-chunk ending past the list. The framework adds length and pad in 32 bits, so 0xffffffff steps just 8 bytes on, and it reads a label's text as (int) length − 4. I will read positions from the stream and compute the next sub-chunk's position the same way. The walk is unsound if it fails to move forward (at the file's end it would read there for ever) or if a text's end, found by textEnd where a negative length means the rest of the file, lies past chunkEnd. I also guard "(int) length − 4" against overflow.

HeaderCheck gains the list of ChunkVisit records and an oggVorbis flag. chunkName now probably comes from ChunkVisit.h, and the AIFF check gets a matching HeaderCheck. Callers of the old return types still need a look. Tests should cover a 0xffffffff sub-chunk at the file's end without a pad byte, a wrap onto a short label, and a chunk header cut short by the file's end. For each case they should check whether the file loads and whether a chunk gets hidden.